The game accepts tile images up to 8192 pixels on a side. An image that size is drawn hundreds of times a frame and slows play to a crawl, though the game's own sprites are only 64 pixels wide. Images should be limited to 1024 pixels on a side.

Right now CheckImageSize rejects an image when either side exceeds kMaxImageSide, which is 8192, or when the pixel count exceeds kMaxImagePixels, which is 16 M. Those bounds were chosen only to stop a hostile file from claiming gigabytes. They say nothing about drawing cost, and a tile of 8192 by 2048 takes 114 ms a frame against 2.8 ms. I want the side cap at 1024. That bounds the image at 1 M pixels, or 4 MB decoded, so the separate pixel-count limit adds nothing and I'll drop it rather than keep two constants that must agree. An image of exactly 1024 on a side must still pass, since the test is strictly greater than. Zero-sized images still return NoPixels.

The fuzzer checks decoded images against the old bounds in its own expression. It has to assert the new 1024 side bound with a matching message, so that it catches any decode path that slips past the limit. Other callers or docs that mention 8192 probably need a look too.